When the disk fills up while saving a binary file, the save can still report success. The target is then replaced by a truncated file. A failed write must raise the same "File could not be written" failure as any other error, and the existing target must stay intact.

Today saveBinaryFile opens a QSaveFile, writes the bytes, and checks that write returned bytes.size(). It then calls commit(). The write leaves its last part in a buffer, so it reports the full size even when the disk cannot hold the data. commit() does not notice that flushing the last buffered part failed. So a full disk leaves a short temporary file, and that file is renamed over the target.

The fix is to call flush() explicitly before commit(), inside the same short-circuit chain. A failed flush then gives the existing Failure with code 3004 and file.errorString(). Because commit() is never reached, QSaveFile should discard the temporary file and leave the target alone. The CreateOnly check stays the same. A test could fill a small filesystem, or cap the file size with a resource limit while ignoring the resulting signal. It should check that the call throws and that the original file keeps its old contents.